Every time the turbo monitor refreshes its figures, the program stops responding while the CPU model measures the cores. The model counts each core's clocks over a tenth of a second, one core after another, so the wait grows with the core count. During that time the window cannot repaint, take input or even quit. The refresh should no longer hold up the window. The per-core ratios should still reach the display once a measurement finishes, and the turbo view's behaviour and figures should stay as they are now.

Today `ProgramTurboCpuSource::Measure()` calls `GetPStatus()->Refresh()` directly, and `CurrentRatio` reads `GetCurrentRatio(core)` straight from the model. `TBeTurbo::Refresh` runs both on the window thread. It sets `m_figures.scaleBase`, measures, and then loops over `m_coreCount` cores, pushing each ratio to the movie through `InvokeInt(L"setRatio", ...)`. All of that runs as one blocking call. Because the model samples each core for a tenth of a second in sequence, the message loop is blocked for the whole sweep on every refresh.

The fix is to do the measuring on a separate thread. Doing that changes the shape of the interface, because `Measure` can no longer return with the figures ready. I'll have it take a completion callback. `TBeTurbo::Refresh` will then do only the scale base and the measure request, and the per-core push moves into a new `SendFigures` that the callback calls. The callback must not hold `this`. Refresh runs on a timer, and the instance could be gone by the time the measurement lands, so the lambda looks up `Instance()` again and does nothing if it is null.

The worker thread must not leave the model for the window thread to read while it might be refreshing again. So the worker runs `Refresh()`, reads every core's ratio into a vector, and swaps that vector into a member under a mutex. `CurrentRatio` then serves from that copy. Before the first measurement has finished, it falls back to asking the model. To get back onto the window thread I'll allocate a small hidden window with `AllocateHWnd` and have the worker post a private `WM_APP`-based message to it. The window procedure then runs the completion and passes every other message to `DefWindowProcA`. Two alternatives come to mind. One is keeping the synchronous call and spreading the cores over several timer ticks, but that still stalls the window for every tenth of a second of sampling. The other is posting to the main form, which would tie the source to a form it does not own.

Overlapping refreshes need handling. If a timer tick arrives while a measurement is still running, I won't start a second thread against the same model. I'll just replace the stored callback, so the running measurement answers the latest caller. The `m_measuring` flag is only touched on the window thread, so it needs no lock. Only the ratio vector is shared. If `CreateThread` fails, I measure inline and complete immediately. That freezes the window as before, but it is better than never updating the figures. `Measured` moves the callback out and clears the flag before invoking it, so a callback that triggers another refresh starts cleanly.

Other code has to follow. The `TurboCpuSource` interface declaration needs the new `Measure(std::function<void()>)` signature and `<functional>`, and `TBeTurbo` needs `SendFigures` declared. Any other implementers of the interface need updating too. The test fake currently just counts calls, and it will now count and then call `done()` at once. I still need to check that the lifetime of the thread's `this` pointer against the source's lifetime holds up at shutdown.

For tests, the synchronous fake should pin down two things: one refresh still produces exactly one measure call, and the same `setRatio` values as before, taken from the fake's ratios. Ideally there is also a fake that holds on to the callback. It would check that nothing is sent to the movie until the callback fires, and that firing it after the instance is gone is harmless.